A job never exchanges pieces with its peers. It accepts and dials sockets and can send a handshake, but the transfer round does nothing useful. No outgoing connections are made. Pending "have" notices are thrown away. The pump selects on the sockets and then sleeps. The choke round only returns the time. Downloads and uploads therefore never move data. I want a working peer wire exchange: requesting and serving blocks, passing on completed pieces, and choking. It must respect per-second download and upload limits. Every connection of a job should also leave from the same local address as that job's listener.

Today the work thread header declares a thin `QPeer` that holds only a job, a socket, a state, a serial, an incoming flag and a `QPeerId`, with `Attach` and `SendHandshake`. Next to the job it also declares `QPeerRequest`, just before `DeleteRequestItem` and `FindRequest`. In the source, `ConnectCandidates` is empty and `FlushPendingHaves` resets `pendingHaves` without sending anything. `PumpPeers` adds the listener and peer sockets to a `QMultiSelector`, selects with a zero timeout and sleeps 100 ms. `ChokeRound` returns `sys::Now()`. The job is a shell with no message exchange, which is why nothing transfers.

The peer is about to grow a lot. It needs request lists for our requests, for stale ones and for the remote's, plus the remote's bitfield, choke and interest flags on both sides, tick byte counters and wire limits. Keeping all of that inside the job header would bury the job's own interface. I am moving `QPeerId`, `QPeerRequest` and `QPeer` into their own header and including it from the work thread header. The peer header forward-declares `QWorkThread`, so there is no include cycle. `FindRequest` still returns `QPeerRequest*`, for which a forward declaration would do, but the job header takes the include. The old peer bodies in the work thread source go away. The transfer round stubs there go as well, because the real round is built on the new peer code.

The job gains what the peers ask of it. `DownloadBudget` and `UploadBudget` return the bytes still allowed this second, or -1 when there is no limit. The distinction matters: `QueueRequests` stops only when the budget is exactly 0, so -1 must never be read as "nothing left". I am also adding `HasEnoughSources`, `BroadcastHave` and `SortPeersByRate`. `ConnectCandidates` now returns a count, so the loop can tell whether it dialled anyone. The job also gets `peerBindAddress`, where 0 means the system picks the address. It is taken together with the listener, so outgoing connections speak from the job's own address instead of whatever the routing picks.

`CountPeers` must follow the richer states. Choked is state 4, and only peers that have a job and a nonzero state count as choked or active. Seeds are counted from `remotePieces` when `PieceCount` is above zero. Requests are cut into blocks of at most `kRequestBlock`, because larger requests get dropped. A piece whose block cannot be added is marked as no longer in progress. Connections whose unsent output passes `kMaxUnsent` are closed. When the job is complete, outstanding requests are cancelled.

Tests should check several things:
- Requests for a piece tile it exactly in 16384-byte blocks, with a shorter last block, in both the ascending and descending order.
- A zero download budget queues nothing, and -1 does not block anything.
- A completed piece produces a "have" on every connected peer.
- `CountPeers` reports choked, active and seed counts correctly for mixed peer states.
- When `peerBindAddress` is nonzero, dialled connections bind to it.